Waiting on a single event is heavier than it needs to be. Every hand-over between a setting thread and a waiting thread pays for the general multi-event machinery: an extra wake-up record, extra locking and, on the wait path, heap allocation. A woken thread also tends to run straight into a lock that is still held and go back to sleep. Single-event waits are the common case in the communication layer. They should cost about one lock and one wake-up per hand-over, with unchanged semantics for auto-reset and manual-reset events and for timeouts.

Today Event::Wait wraps itself in a one-element array and calls WaitForAny. That builds an EventListLock, which copies the list into a std::vector, sorts it and removes duplicates. It registers a detail::Waiter, sleeps on that waiter's own mutex and condition variable, and deregisters again. Set walks waiters_ and calls Wake on each one, all while holding the event's mutex. Waiter::Wake notifies while still holding its own lock, so the woken thread can block on that mutex right away.

For the lone-event case, I give Event its own condition variable and a count of threads sleeping on it, guarded by mutex_. Wait then becomes a deadline-bounded wait on that condition variable with signalled_ as the predicate. For an auto-reset event it clears signalled_ on success, the same consume-on-take rule as before. Set still wakes the list waiters under the lock, but it notifies the direct waiters with notify_all only after unlocking, and only if any exist. Notifying after the unlock means the event must outlive Set, so the destructor comment has to cover that too. The assert now also requires the direct-waiter count to be zero. Waiter::Wake gets the same release-then-notify treatment. That is fine there because the waiter cannot deregister while the registration lock is held. EventListLock should sort short lists in a fixed inline array instead of allocating.

Tests should check several things. A timed-out Wait returns TimedOut. Only one of several auto-reset waiters consumes a Set. Every waiter sees a manual-reset Set. Mixing Wait and WaitForAny on the same event loses no wake-up. Lists longer than the inline size still work.